With `quillmoor-cdn serve`, a client that connects and then sends nothing, or sends slowly, can hold up everyone else. Other clients should still be served with at most a short delay, and the serve help should state the limits on connections and idle time.

The serve help text covers logging, how the command stops, how it rejects bad folders and ports, and the warning about an empty root. It says nothing about how many connections are handled at once or how long a silent one is kept. The serving loop probably handles connections one after another, so a single idle socket stalls the whole server. Unbounded concurrency would remove the stall but lets open connections grow without limit. A timeout alone would still serve clients one at a time. So I cap concurrent connections at 128, queue the rest in turn, and close any connection that has not begun a request within 2 seconds. That way, idle or slow clients can delay the others only by seconds.

The timeout applies only to the start of a request. I still need to decide how a request that begins but trickles in is treated. I also need to check that shutdown on SIGINT and SIGTERM still works while workers are busy or connections are queued. Beyond the loop itself, kServeHelp must describe the new behaviour so users know the limits.

Tests should cover three things. One idle connection must not block a second client for more than about 2 seconds. A connection past the 128th must wait and then be served. The idle connection itself must be closed after the timeout.